The "ready after X ms" startup measurement is written out twice: once in Kelvora's benchmark hooks and once in the bare floor window used as a baseline. The two copies could drift apart, and then the comparison would stop being fair. Both should report readiness the same way, from a single definition.

Right now this floor-window program schedules a zero-delay QTimer after its window is exposed. In it, it reads KELVORA_STARTED_NS. If that is set, it takes the system clock in nanoseconds, prints "ready after %.1f ms" with the difference and flushes stdout; either way it then exits. ExitWhenShown in the benchmark hooks has an identical copy of that block. Both numbers are supposed to be measured the same way, so keeping two hand-kept copies invites a silent mismatch: a different clock, format or flush.

I'll move the block into an inline function, SayReadyTime, in the benchmark hooks header, and have both places call it. Making it inline lets this small program pick it up just by including the header. It doesn't have to link whatever object holds InstallBenchmarkHooks, though I still need to check that the build finds the header. The header then has to include QByteArray, QtGlobal, chrono and cstdio itself. This file can probably drop the includes it only needed for the old block, and that is worth checking. The behaviour must stay exactly the same: nothing is printed when the variable is empty, and the text and flush are unchanged. A test should set KELVORA_STARTED_NS and check that both programs print the same "ready after" line, and that neither prints anything when it is unset.